The comment on the limiter ceiling makes it look as if the audiobook preset's limiter might work on sample peaks, because that rule counts sample peaks. Readers should see why the limiter holds the true peak anyway and where the square bursts actually land.

LimiterCeilingDb returns kAudiobookPeakDb - 0.5 for kLoudnessAudiobook and kTruePeakCeilingDb - 1.0 otherwise. The comment says the audiobook rule counts sample peaks and that reconstruction lifts them less. It does not say what the limiter itself measures, so a reader could reasonably "fix" it to limit sample peaks. That would be wrong. The decoded file's samples can fall anywhere on the waveform the encoder reconstructs, so only holding the true peak bounds them. I'll state that directly. I'll also note the measured outcome for the worst case, the square bursts at -3.17 dBFS, so the half-decibel margin reads as checked rather than guessed.

The code and both margins stay as they are, so behaviour does not change. The declaration comment for EvenOutLoudness should also say that it sets per-input limiter ceilings for the settings' preset, not only gains. A test should pin the per-preset return values, so that any future change to a margin breaks visibly instead of drifting away from the comment.